The socket layer, the datagram endpoints, the framed socket code and the file writer each keep their own copy of the same small facts and helpers. There are separate descriptor-owning classes, separate limits for the Unix-domain path length, the largest datagram and the chunk header, and separate `using` lines for the EINTR-retry helper. If one copy changes, the others go out of step without anyone noticing. The code should have one definition of each limit and one descriptor owner that every part uses. Behaviour must not change.

This header declares a private `detail::OwnedFd`. It closes its descriptor with `sock_close` unless `release()` is called. Next to it sit a local `unix_path_limit` of 104 and a `using` for `toolbox_imp::retry_eintr`. The file writer has its own `Descriptor` class, which adds `reset`. The endpoint code hard-codes a 65535-byte datagram limit. The framed socket code keeps a 65536 receive room with a static_assert against `SOCKET_MSG_MAX_LENGTH`, and the outbound code has its own 4-byte chunk header constant. These are the same facts written down several times.

I want one owned-descriptor type in a shared toolbox header and one set of wire limits: `SOCKET_UNIX_PATH_LIMIT`, `SOCKET_MSG_MAX_LENGTH` and `SOCKET_FRAME_HEADER_LENGTH`. This header includes the new owner header. It drops its own class, its path constant and its `retry_eintr` using. The `unix_address` precondition then refers to the shared limit. Callers write plain `OwnedFd` and `retry_eintr`, so the shared header probably brings both into scope, and I need to check that. I could have promoted `detail::OwnedFd` as it is. But the file writer needs a default-constructible member for `target_t::directory`, and it closes with `close` rather than `sock_close`. So the shared type has to cover both uses, and I need to check how it closes on every platform.

Each constant has to keep its value. The path limit stays 104. The payload limit stays 65531, which means `SOCKET_MSG_MAX_LENGTH` must be 65535 and the receive room becomes that plus one. The chunk header stays 4. Tests should pin down those sizes, check that a path at the limit is rejected, check that a default `OwnedFd` closes nothing, and check that release leaves the descriptor open.